The command-line tests check a `--json` reply only by searching its text for `"ok": true`. That misses what `--json` promises for every outcome. Standard output should hold exactly one JSON object on one line, valid UTF-8, with no key given twice. Its `ok`, `error`, `exit_status` and `exit_meaning` must agree with the real exit status. The commands are also about to refuse points A and B that lie outside a picture or a lens's image circle. The shared sample points the tests pass must be ones every fixture picture and lens accepts, or valid runs will start failing.

Today the support header runs a command with `call`, which collects the status, standard output and standard error into an `Outcome`. The tests then pull numbers out of the text with `field`. Nothing here checks that the output is well-formed JSON. A test that looks for a substring would still pass if a stray byte that is not UTF-8 slipped into a message, if a second line appeared, or if a key were repeated. I want one helper that every `--json` test can call with the output and the status. It parses the output with a strict reader and counts exactly one newline. It requires an object whose key count matches its member count, so a duplicate key shows up. It then checks the four fields against the status: `ok` is true exactly when the status is 0, `error` is null exactly then, `exit_status` equals the status, and `exit_meaning` is "done" for 0, "usage error" for 2, and "refused or failed" otherwise.

I use EXPECT rather than ASSERT so the helper can return the parsed object, and callers can go on to ask for a member such as `offset_seconds`. When parsing fails it returns an empty value. When one of the four fields is missing it returns the object early, so no null pointer is dereferenced. The video test then swaps its substring search for this helper.

The second need is `kPoints`. The commands will refuse a point outside its picture or beyond the image circle. Some of the current values are above 30, so they probably fall outside the smallest fixture picture, which is 40 x 30. I am replacing them with coordinates that fit inside every fixture picture and its lenses' image circles, and adding a comment stating that bound. Refusal tests still build their out-of-range points from this string, so it must stay a comma-separated list of eight numbers.